Copying a database into a new one writes every record separately, one write at a time, and this makes large copies slow. The copy should fill the new database in bulk. Each record should still land at its first revision with its author and history, and a failed copy should still leave nothing behind.

Today copyDatabase calls write for each record of every file. Each write goes through the normal path: it reads the current revision, then inserts rows one by one into record, field, history and history_field. The new database holds none of these keys yet, so that checking is wasted work. I want a load entry point on Database. It takes a callback that hands out a Loader, and the Loader builds the same rows write would make at revision 1. It batches them (kBatch is 5000) and appends each batch through the connection: PostgreSQL uses COPY, and SQLite uses one prepared statement reused for every row. On the server the history check is a trigger, so it is disabled and re-enabled inside the same transaction.

There are edge cases. A file must exist before its rows are queued, and putting to an unknown file has to fail and roll back everything. Texts with tabs, backslashes and newlines must survive COPY escaping. Empty fields are skipped. The test should load across several batches and read records back whole at revision 1 with the right author. It should then check that a later write reaches revision 2, and that a failing load leaves the file empty.